The application's name is typed out as literal text in several places: the tray tooltip, the status notifier title, the menu title, the quit command and messages. Any rename or rebrand has to hunt these copies down, and they can drift apart. The name should come from one place so every user-visible spot agrees.

Right now the xembed tray path in StatusTray::setRoad sets the tooltip to a literal QStringLiteral("OrvantaMCPServer"). The status notifier's title() returns the same literal. The menu header also keeps its own applicationName constant and a hard-coded quitTitle string, "Quit OrvantaMCPServer", which would go stale on a rename. I'm moving every caller to the single build-level name in platform::build::applicationName. That means including platform/BuildInfo.h here and building the tooltip with QString::fromUtf8 from it. I'm not keeping the StatusMenu constant as the source, because the name belongs to the build and not to the menu. main and the single-instance messages need it too.

Because quitTitle is derived from the build name, it can no longer be a constexpr string_view. It becomes a function, so callers in the delegate and the menu builder have to change. title() moves out of line, probably so the header doesn't have to pull in BuildInfo. A test should check that the tooltip, the notifier title, the menu title and the quit row all carry the same build name.